The test helpers assume a POSIX filesystem, so the suite cannot build or clean up properly on Windows. The file system used by the helpers is now called NativeFileSystem, and the temporary test directory must still be removed on Windows. Read-only log files that some tests leave behind currently block that removal. Without this, Windows runs leave stray directories behind and fail to build.

This test helper header holds TestDir and FaultyFileSystem. TestDir makes a random directory under the system temp path, and its destructor calls std::filesystem::remove_all. FaultyFileSystem wraps a static PosixFileSystem inside FailingFileSystem. The project is moving to a platform-neutral NativeFileSystem behind native_file_system.h, and the other call sites are switching to it too. So here I change the include, the static accessor and the local name to Native. Otherwise the header stops compiling.

The cleanup problem comes from Windows itself. It refuses to delete a file that carries the read-only attribute, and some read-only log tests leave such files inside the directory. So remove_all would probably fail there, either throwing from a destructor or leaving the directory behind. Under _WIN32 only, I walk the tree with recursive_directory_iterator before removing it and add owner_write to each entry. On POSIX, a file's permission bits do not stop its removal from a writable directory, so that path stays unchanged. A test should leave a read-only file in a TestDir on Windows and check that the directory is gone after destruction.